The command-line tool's command source no longer matches the project's formatting style. Several lines run well past the column limit the rest of the tree keeps to: long `badInput` calls with Japanese messages, the `prepare` calls with their table-loading lambdas, and the `tablesUsable` checks. The `kEmeRequired` list has misaligned columns, and the EME input table packs two entries per row. Running the formatter over the file today produces churn. I want this file and its neighbours brought into line with the formatter's output, with no change in behaviour or messages, so that later edits show only real changes.

Right now the `protection` and `eme` commands work, but the source does not match what the formatter produces. The `kProtection` and `kEme` `CommandOptions` initializers cram the name, option lists and positional counts onto one line and then break for the usage string. The `kEmeRequired` list has its second row padded differently from its first. The `prepare(...)` calls indent the lambda under the opening parenthesis, so the lambda body ends up far to the right. Several `return badInput(...)` lines with a `QStringLiteral(...).arg(...)` chain run to well over 100 columns. The EME `inputs` vector lists two `{Input, arrow}` pairs per line, with uneven padding.

The cause is simply drift. The formatter would lay all of these out differently, so anyone who formats the file before touching it produces a large unrelated diff. The same drift shows up in the command-line parsing helpers, in the station-editor dialog test and in the main-window test, where the includes are also out of order. I want to fix them together rather than one file at a time.

I could hand-wrap only the worst lines, but that would leave the file still differing from formatter output and the problem would come back. The better route is to run the formatter over each affected file and accept what it produces, even where it differs from what I would choose. For example, it puts each field of the `CommandOptions` initializers on its own line once they stop fitting, and it breaks `prepare(` right after the parenthesis so the lambda fits on fewer lines. It also moves a long `.arg(...)` onto a continuation line under the string literal. In the EME table it puts one entry per line, which reads better anyway.

The main thing to watch is that nothing changes meaning. The Japanese message strings must stay byte-for-byte the same. That includes the one built from two adjacent literals, the "距離が 0 です" text followed by the parenthesised explanation, which must still be joined as adjacent literals after rewrapping. The ternary inside the `protection` `badInput` call must keep the same branches. The order of entries in `inputs` decides the order of `values`, so the reflow must not reorder them. `kEmeRequired` must keep the same eleven names in the same order, since only the whitespace changes. In the main-window test, reordering includes could in principle matter if a header relied on something included before it. Moving `<sys/stat.h>` and the local headers probably is harmless, but I still need to confirm that the build is clean.

Beyond those files I should check whether other sources have the same drift. If so, I will format them in the same sweep so the tree ends up uniform. I'm not changing any logic, names or option tables, only layout.

For verification, the full build and the existing test suites should pass unchanged. In particular the command-line tests should see the same usage text and error messages, because the CLI prints those strings directly. Running the formatter a second time over the touched files should produce no further changes. That no-change result is the property worth keeping pinned, ideally as a format check alongside the build.